The PNG decode-cost check no longer refuses files on a time estimate. It now caps dynamic blocks and codes instead, and the picture road benchmark should follow. It lacks the real grainy 12 MP 16-bit PNG that the old estimate wrongly refused, and it has no row at the new block cap for a 65 MP picture. It also cannot show how the road compares with an ordinary image viewer. That means Qt's own reader decoding the same PNG or BMP at the wallpaper's size, in CPU time and peak memory. Without that comparison, the new limits cannot be judged.

The benchmark today runs one row per file and place through `road`. It forks a child, measures the file there, flushes stdout, exits with `_exit`, and the parent checks the exit status through `waitpid`. Its built files include an 8K photographic PNG, a 12 MP 16-bit one and literals of one bit. They also include blocks of their own codes at 19,000 and 196,999. The comment on those blocks still speaks of "near what the cost takes", which describes the picosecond estimate that is going away. The limits it should speak of now are `decodecost::maxPngDynamicBlocks` (65,536) and `maxPngCodes`.

First, the rows. I add the grainy 12 MP 16-bit photograph from `realpictures::grain12mp16`. Its comment says it is 59 MiB and that a cost estimate once refused it, so the benchmark keeps a real file at the edge the old rule got wrong. I also add 65,536 blocks at 10000×6500 RGB, exactly the new cap. I then reword the comment so 19,000 is simply a smaller case and 196,999 is "as many as its size once took", now refused. That row stays as a refusal to measure.

Second, the comparison. I want a benchmark slot that reuses `road_data` and skips every row that is not a wallpaper row of a PNG or BMP. The filter matches on the row name containing "PNG" or "BMP", which is crude but matches how the rows are named. Qt's reader should decode at what a viewer would ask for, so I set `QImageReader::setScaledSize` to `wallpaperlabel::view.label`. The road runs through `pictureroad::forWallpaper` with the nine alignments and a stop callback that always allows it to go on.

Third, the measurement. Each run does the road and the reader in turn, so both see the same load within the same minute. I keep the least CPU of three runs to damp noise. Peak memory needs more care. `VmHWM` is per process and only ever rises, so I fork per row as `road` does. Before each piece of work I trim the allocator, read the resident size, and reset the peak. Afterwards I take `VmHWM` minus that baseline. I keep only the first run's peaks, because later runs can reuse memory the allocator already holds. The file's bytes are loaded before any measuring, so the peak counts what each decoder adds beyond the file itself. I expect to rely on helpers such as `residentKilobytes`, `resetPeakMemory`, `statusKilobytes` and `cpuSeconds`, but their presence still needs a look. The `std::function` parameter also means checking that `<functional>` is reachable.

Fourth, the edge cases. The road may refuse a file, as it will the 196,999-block row. The line should still print, marked REFUSED, and not fail the test, because a refusal that is quick and small is itself the finding. Likewise, if Qt's reader returns a null image, I print "(no picture)" and keep its time. The printed line also carries the road-to-reader ratio and the one-minute load average from `getloadavg`, so numbers taken on a busy machine can be read with that in mind.

Last, checking. This is a benchmark, not a pass/fail test, so what it must pin down is that every selected row prints one line and the child exits cleanly for the parent's `WIFEXITED` check. The correctness of the caps belongs to the picture check tests: 65,536 blocks at 8192×2800 taken and 65,537 refused, plus the grain photograph taken. The include reordering into alphabetical order is incidental.